The Sections page tests open a fresh settings window on the default tree twice just to check two things about that same untouched state. One test checks that nothing moves past the ends of the list. A separate test checks that deleting any of the four built-in entries is refused with the two-line error message. Both leave the menu, the tree and the store untouched. I want these to be one test. The suite should stay just as strict while repeating less setup, in line with similar consolidation in the other page, store and tray tests.

Today ListsTheDefaultTreeAndMovesNothingPastItsEnds builds the settings window on the default tree. It checks that the list reads "My Documents", the separator line, "Configuration" and "Exit". It presses the move buttons at the ends, then clears the selection and presses Move Up and Delete. After that it checks that the root menu still has ids 1, 0, 2, 3, that no prompt was raised, and that no store exists. BuiltinEntriesAreRefusedWithTheTwoLineMessage starts from the same fixture. It taps each of the four rows, presses IDC_SECTIONS_DELETE on each, and expects four prompts. Each prompt must carry the text "The selected item is not removable item.\nPlease select another item to remove", the caption "Error", MB_OK | MB_ICONHAND, and the sections page as owner. The tree ids must stay 1, 4, 2, 3 and no store may exist.

Both tests describe the same untouched default state, and the second adds nothing that needs its own fixture. So I fold the refusal loop into the first test and rename it ListsTheDefaultTreeMovesNothingPastItsEndsAndRefusesTheBuiltins. I keep it as one test rather than turning the pair into a parameterised case. The refusals are a natural continuation of "nothing happens to the defaults", and the end-of-list checks already leave the tree in the state the refusal loop needs.

Order matters inside the merged test. The check that prompts is empty has to stay right after the nothing-selected presses, before the loop starts. Otherwise I can no longer tell that a Delete with no selection raises nothing. I move the root menu check below the loop, so it covers both the boundary moves and the four refused deletes at once. I also add the tree-level check that ids are 1, 4, 2, 3. That check shows the separator keeps its own id 4 in the tree even though the menu reports it as 0. StoreExists must still be false at the very end. That proves neither the refusals nor the no-op presses saved anything.

One edge case is the separator row at index 1. The earlier test expects it refused with the same message, and the merged test keeps that. Another is that the loop taps row by row with explicit indices, so it does not rely on any selection left over from the earlier presses. The caption, flags and owner are all checked for every prompt, so nothing is lost from the old test.

The same merging is going on elsewhere. The documents page gets its built-in refusal folded into its listing test, and the store and tray icon tests get similar merges. This file only needs its own pair merged. The moving-Exit test and the separator tests stay as they are.